When a label shows an attributed string containing a link that has its own text colour, restyling the label repaints the whole string in the label's text colour. The link loses its colour and looks like plain text. Links should keep their own colour, the way the platform's text system draws them.

In WFLabel::updateStringValueAttributes, the label takes the stored unstyled attributed value, or a plain string built from stringValue(). It then applies one TextAttributes to the whole range, carrying font(), textColor() and alignment(). After that it recolours highlighted ranges with highlightedCharactersColor_. The blanket foregroundColor therefore overwrites any colour a link run carried. I could stop setting the colour over the full range and fill it in only where runs lack one. That would change how ordinary coloured runs behave, and I only want links to be treated differently.

So before the blanket pass I'll collect the runs that have both a link and a foregroundColor. After the pass I'll put each one's colour back on its range. A link with no colour of its own still takes textColor(). The reapply comes before the highlight loop, so highlighting still wins over a link's colour. The existing restyling test should check that a link run's foreground stays the system blue after restyling, while its font and alignment still change.